On Windows, the filter now shows a real settings dialog. The entry-point tests that expect a cancelled first dialog to discard the state, and a later failed or cancelled dialog to keep confirmed settings, no longer work there. They relied on the dialog call simply failing. They need a way to run the filter and have the dialog cancelled, so these cases keep being tested on every platform.

Today TestHost offers runFilter, and the cancellation tests call it directly. That only works while the build has no dialog and the call fails the same way a cancel would. On Windows a modal dialog would now block the test. I'll add a helper on TestHost that runs runFilter while a watcher finds the standard dialog window class "#32770" and posts WM_COMMAND with IDCANCEL to it. The helper returns runFilter's result. I'm reusing driveModalWindow from the Win32 test support, which I include only under _WIN32, rather than adding a test-only hook to the plugin. That way the real dialog path gets exercised.

Off Windows there is still no native dialog that needs cancelling, so the helper just returns runFilter. The tests then check that a first cancel leaves the slot at 0, and that a cancel after a confirmed run keeps gloss at 77 with showDialog cleared. The checked_alloc include also moves to its new platform/ location.